Reading a script from a stream is slower and more allocation-heavy than it needs to be. Every 64 KB block gets a freshly allocated byte buffer. Every block is also decoded through the general encoding converter, even when the text is plain ASCII or 8-bit ANSI. Large scripts such as dumps of many rows end up allocating and freeing a block-sized buffer for each block and doing a needless round trip through UTF-16. Streamed parsing should stay cheap on large files. It must still give exactly the same tokens, positions and line numbers as parsing the same text held in memory, in both 8-bit and UTF-8 streams.

Today `ReadBlock` builds a local `TBytes` from `FCarry` for each block, fills it from the stream, and trims any incomplete UTF-8 tail. It then calls `FEncoding->GetString(block)` into a temporary `String`, which it appends to `FBuf`, and it adds that string's size to `FAvail`. The return value depends on `got` or on that text being non-empty. So for each block I pay for a heap buffer that is taken and given back, plus a converter pass. For UTF-8 that pass presumably goes through UTF-16, and the ANSI case goes through the generic path too.

I will keep one buffer as a member, `FBlock`, and refill it from the carry with `assign`, so its capacity is reused across blocks. For decoding I add fast paths. When the encoding is `Encoding::UTF8()` and every byte is below 0x80, which I check by OR-ing all the bytes together, the bytes already are the UTF-8 text and I can append them straight to `FBuf`. When the encoding is `Encoding::Default()`, I use `AnsiToString` on a view of the bytes, which means including the code-pages header. Anything else keeps using `GetString`. Since the decoded text now goes straight into `FBuf`, I measure what was added as the change in `FBuf.size()`. That value drives both `FAvail` and the return value, so the bookkeeping matches the old text-size accounting. An empty block still appends nothing.

A block that is ASCII apart from a carried or trailing multibyte sequence falls to the generic UTF-8 path, which is fine. The test should read a script of over 200000 characters from a `TMemoryStream` with both the Default and UTF8 encodings. The script needs strings with escapes, doubled quotes, backticks and CR/LF at varying offsets so that boundaries land everywhere. The test should compare every token, end position and line against an in-memory parse, including an unterminated final string.